When the render command loads a project whose pictures have moved, it now finds them beside the project file, but nothing tells the person running it that this happened. The picture readers' own notes, such as a colour profile they could not use, also never reach the render log. Both should appear in the log and on stderr unless --quiet is given. The usage text should also say that render accepts a folder as input.

Today the render command's project.Log lambda adds every line to the log, but it echoes a line to stderr only when the level is at least llError and --quiet is off. Loading a project now relinks moved pictures and reports each one through project.Log at level 1, so those lines would reach the log and never stderr. A relinked picture silently replacing the stored path is something the user should know about at once. I can't raise the level of those lines, because the GUI probably shows them with the same level. So I pick them out by their prefix, "Picture relinked : ", using rfind at position 0, and echo them the way errors are echoed. Matching a string prefix is fragile. If the wording in the project file loader changes, this check has to change with it.

The reader notes go through a separate sink. The CLI main installs a global sink that writes to stderr. Render needs those notes in its log too, so I install a TScopedPictureNoteSink around the render that adds each note to the log and writes to stderr unless quiet. The job runs on another thread, so the log has to accept lines from there, and that still needs a check. The usage string gains "| FOLDER". A test should check that relinked lines reach stderr, that --quiet suppresses them, and that notes land in the log.